Several dialogs each carry a private copy of the same small helper that turns twips coordinates into a pixel geometry for a widget. The copies have different names and differ in whether they take whole numbers or fractional values. This match-list dialog is one of them. The duplication makes the layout code harder to keep consistent, since any fix to the conversion would have to be repeated in every dialog. I want twips-based widget placement defined once and used the same way by every dialog, with every widget ending up exactly where it is today.

In the match-list dialog, a file-local function `posiziona(QWidget *w, int left, int top, int width, int height)` calls `setGeometry` with `twipsInPixel` applied to each of the four values. The constructor uses it for everything: the "Casa" and "Fuori Casa" labels, the three `Line1` frames, and for each match its number label and the `cboCasa`/`cboFuori` combos. It also places `cmdOK` and `cmdAnnulla` at `kTopPulsanti`. Other dialogs do the same job with their own copies. The options and teams dialogs call it `colloca` and take `double`. The contest and about dialogs call it `posiziona` with `int`.

The underlying issue is duplication, not wrong behaviour. Five near-identical helpers under two names and two parameter types invite drift. One dialog's rounding could change while another's does not, and then forms designed on the same twips grid stop lining up. I want one helper beside `twipsInPixel`, called `collocaTwips`, and every dialog calling that.

I am choosing a new name rather than promoting one of the existing ones. If I reused `posiziona` or `colloca`, any file that still defines a local copy in an anonymous namespace would hit an ambiguous call or silently pick the local version. A distinct name makes every call site an explicit switch. It also lets the compiler flag any call still pointing at a helper I have deleted. I am not considering a switch to Qt layouts: these forms mirror fixed twips designs, and that would change the look, which is out of scope.

The parameter type needs care. `colloca` takes `double` and `posiziona` takes `int`, so the shared helper should probably take `double`. That way integer arguments such as the `kSinistraNum`/`kPassoRiga` arithmetic convert without warnings. Expressions like `(kSinistraCasa + kLarghezzaCbo + kSinistraFuori) / 2 - 15` are still evaluated in integers before the call, so their values do not change. I still need to check whether `twipsInPixel` has separate `int` and `double` overloads. If it does, feeding it a `double` where an `int` used to go could round differently, and widgets here or in the contest and about dialogs could shift by a pixel.

The `posiziona` definition in this file goes, and every call becomes `collocaTwips` with the same arguments. This file probably already includes the header that declares `twipsInPixel`; I need to confirm that header is where `collocaTwips` will be declared. Otherwise I have to add the include. The options, teams, contest and about dialogs get the same treatment. In the contest and about dialogs, removing the helper leaves an empty anonymous namespace, which should go too. The about dialog reads `Image1->width()` and `height()` right after placing it to size the pixmap. So the new helper must set the geometry immediately, as the old one did, not defer it.

A test should pin down that geometries are unchanged. For this dialog, it should build the dialog and check that `cmdOK`, `cmdAnnulla`, `Label1`, one `cboCasa`/`cboFuori` pair and the vertical `Line1[2]` report the same `geometry()` as `twipsInPixel` applied to their twips values. A similar spot check on one widget per dialog, such as the about dialog's `Image1` size, would show that the shared helper behaves like the ones it replaces for both integer and fractional inputs.